The reply decoder on the client side identifies commands by bare numbers such as 1003, 2063 and 2201. Each command's minimum reply size sits in one switch, how to read the reply sits in a second, and the list of bitmap commands is a third copy. Adding or changing a command means editing all of these in step, and nothing links the numbers to the named wire definitions the rest of the client now uses. I want reply decoding to refer to commands by name, with each command's reply described in one place. Decoded results and error messages must stay exactly as they are.

Today DecodeReply zeroes the output and runs a first switch on the raw command number to find how many bytes the reply must hold. That is 4 for 1003 and 1052, 2 for 2063, 8 for 1004 and 1053, 16 for 2064 and 2065, and 0 for anything else. If fewer bytes are available it fails with "the reply block is too short". A second switch on the same numbers then reads the fields: text for 1002, integers for the page count, security, rotation and page size, a four-value box, and DecodeInfo or DecodeBitmap for 2080 and for 1051/2201. IsBitmapCommand repeats 1051 and 2201 a third time. The text bound comes from kReplyTextLimit, and ReplyErrorText uses it too.

The same command appears in several places with nothing tying them together. The other client files are moving to a shared protocol namespace that holds a Command enumeration and the wire constants, and this file is the biggest remaining user of bare numbers. A switch that simply used enum names would still split the size, the reader and the failure message across two switches. So I describe each command's reply as one row in a table. The row holds the Command, the minimum size, a decoder function and the problem text to report when that decoder rejects the bytes. FindLayout searches the table. DecodeReply looks the command up, checks the size, calls the decoder and reports the row's message. IsBitmapCommand becomes "the row's decoder is DecodeBitmap", so it can no longer disagree with decoding. Comparing enum values with the int the callers pass requires the unary plus that the other files already use on Command.

Every branch of the old switch becomes a small decoder with the same signature: DecodeText, DecodePageCount, DecodeSecurity, DecodeRotation, DecodeShortRotation, DecodePageSize and DecodeBox. The existing DecodeInfo and DecodeBitmap already fit that signature. The field names, the offsets and the 16-bit read for the short rotation carry over unchanged. The four messages also carry over word for word. The size-based ones share a single constant, and the text, information and bitmap rows keep their own messages.

There are edge cases to think through. A command that is not in the table used to pass the size check with a requirement of 0 and fall into the default branch. Now it returns true with no fields before any size check, which gives the same result. The text, information and bitmap rows get a minimum of 0, as before, because their decoders do their own bounds checking. The row order in the table does not matter as long as no command appears twice. The decoders that ignore the available size rely entirely on the minimum in their row, so a wrong number there would let them read past the end. The text limit switches to qbprotocol::kClearedReplySize in both DecodeText and ReplyErrorText. I have to confirm that it means the same bound that kReplyTextLimit held: the text length with its NUL, plus one.

Outside this file, the header drops its local copies of the constants and includes the protocol headers. The request builder, the reply header parser and the channel read the wire values from there. The thumbnail, view and draw front ends pass Command values. ReplyBytesNeeded still names Thumbnail and RenderView directly. It could later ask IsBitmapCommand instead, but that can wait.

A test should run every command in the table through DecodeReply. For each one it should check the field names and values, that a block one byte short fails with the short-block message, and that each decoder's own failure produces that row's message. It should also pin the numeric value of every Command the table uses to the old numbers, 1002 through 2201. In addition it should check that IsBitmapCommand is true only for 1051 and 2201, and that an unknown command decodes to no fields without error.